The accessibility test checks that every reachable control has a screen-reader name, but it only covers widgets that actually exist. If a named control goes missing from the window, nothing fails. The test should fail whenever any expected control is absent, so screen-reader users don't silently lose controls.

Right now everyControlExistsAndIsNamedForScreenReaders builds a Rig, walks findChildren<QWidget *>() on the window, and checks that each button, combo box and similar control has an accessible name. The "exists" half of the test name is not enforced. A control that disappears or gets renamed just drops out of the loop and the test still passes. Other tests look controls up by objectName and would catch most such changes. A handful of names are touched by no other test, among them frmZenkoro, UpD_H_1, lblStatus, chk最小化 and lbl復帰時分.

I want an explicit list of exactly those otherwise-unreached names, checked before the naming loop. I would rather not list every control here, because that duplicates the other tests' lookups. Each name should match either the window's own objectName, which covers frmZenkoro, or a child found by findChild. QVERIFY2 with the name as the message makes a failure point straight at the missing control. If a future test starts using one of these names, the list can shrink, but keeping it is harmless.